When a file named .jww is not a drawing at all, for example a text file or a picture that was renamed, the read-failure message gives only the file name and a generic reason. Users who picked the wrong file by mistake should be told plainly that the file does not start like a drawing file.

Right now ReadFailureMessage builds two lines: "図面を読み込めません: " followed by the file name, then whatever ReadFailureReason makes of the TReadError. In the test for this path, the second line is only checked for being non-empty. A file that is not a drawing at all gets the same kind of technical stop reason as one that is damaged partway through. That gives the user no hint that they simply chose the wrong file. TReadError already has an UnknownSignature flag, so I add a third line only when that flag is set. I do not fold this into ReadFailureReason, because that reason is probably used elsewhere and should stay the plain stop location.

The test in TestForm1 for this case needs tightening. It should expect three lines, with the first line unchanged. The second line should contain "バイト目", which is the part about where the reader stopped. The third line should be exactly "このファイルは図面ファイルの形で始まっていません". I use QVERIFY2 on the second line so that its text is printed if the check fails. The beep count, the message kind, focus landing on Button3 and no output file being written all stay as they are.